With feedback at zero, the tape model costs far more CPU than it should. Only the level follower is worked out ahead of time. Every sample still runs the input shelf, the atan saturation, the level low-pass, the output shelf and the gain one frame at a time, so these long dependent chains wait on each other. I want the no-feedback path to do much more of its work ahead, so that it runs faster. The output must not change: it has to match the frame-by-frame path and stay the same at any host block size, because presets and renders must not shift.

When settings.feedback is zero, processFrame calls followAhead at every slot where index % lookAhead is 0, with lookAhead at 64. That fills lowPassAhead with the follower's low-pass coefficients for the next stretch of input. The rest of the frame still runs serially: a noise draw, the input shelf and atan for each channel, then the one-pole low-pass, the output shelf and outputGain. Each sample's chain of shelf, atan divide, cutoff and divisions finishes before the next sample starts. Only the follower got the benefit.

Without feedback, nothing in the model's output depends on its own past output. It depends on the input and on each state's own history. So I can move the whole computation ahead. I'll pull the per-channel work into two helpers: saturate (input shelf plus atan with the hiss added) and restore (the level's low-pass, the output shelf and the gain). Then a runAhead pass works in two parts. First it draws the hiss and computes followLevel for every sample in the stretch, keeping both in local arrays. Then it runs saturate and restore for each sample and channel, and stores the results in a new outputAhead, one 64-float array per channel. processFrame then just copies outputAhead at the current slot into y and returns. The feedback path keeps its frame-by-frame shape but uses the same helpers, so both paths share one formula.

I could have widened the existing approach by caching more intermediate arrays, for example the saturated values. But restore still needs per-channel state in order, so caching only splits the work without removing the serial wait. Writing the final samples ahead is simpler and lets the compiler interleave independent samples' divides and atans. The branchy FastMath::atan is also changing to a select-based form, which should help here.

Keeping the output identical is the whole point, so order matters. The hiss has to be drawn once per frame in the same sequence as before, and each ChannelState must see its samples in order. The loop runs sample by sample, so it does. The ahead path reads block.channels[ch][start + i] * drive directly and leaves out the comb term. I expect combGain is zero whenever feedback is zero, but I still need to check that before relying on it. Processing is in place. runAhead runs at slot 0, before that frame's y is written, so it only reads input samples that haven't been overwritten yet. The stretch is capped at min(lookAhead, numSamples - index). A block that ends mid-stretch simply starts a fresh run at index 0 of the next block, and nothing carries over incorrectly. outputAhead holds two channels to match the two ChannelStates, and mono only touches the first.

lowPassAhead is no longer needed and goes away, along with its declaration. The hiss expression becomes nextHiss so that both paths draw the same way.

The test should render a stereo pair of sines with drive and hiss on, in several ways: zero feedback at block size 256, a tiny nonzero feedback such as 1.0e-30 to force the frame-by-frame path, and zero feedback at block sizes 37 and 1000. Block size 37 is not a multiple of 64, and 1000 spans several stretches per block. Every sample should agree within about 1e-6. That pins down both the equivalence of the two paths and the independence from block size.